The test server keeps a count of finished streams, but that count adds nothing the holding handshake doesn't already prove. It also adds a locked counter update on every stream path. I want it gone so the server stays minimal and tests rely on a single signal.

Right now the chunked content provider in TestServer::handle bumps m_finishedStreams under m_mutex in two places. One is when runStep fails and the connection is closed mid-body. The other is after every step has run, before sink.done(). finishedStreams() exposes the count. The only consumer I know of is the sentence-streaming test, which checks it is zero from inside afterSentence, right after waitUntilHolding(2s) returns. But a server that is holding is still inside the step loop, so that check repeats what the holding result already says.

I'll delete the accessor, the increments and the braces around the early return. Then the provider returns false on a failed step, otherwise calls sink.done() and returns true. The behaviour is unchanged. The member variable and the accessor's declaration probably live in the header and must go too. Same for the EXPECT_EQ in the test. The test's real proof is still the serverWasHolding list. Other callers of finishedStreams need a grep.